Image helper processes are forked from the full viewer process, so they share its memory and carry the weight of a program that already has a window, GL context and meshes loaded. Helpers should instead come from a small process started early, before any of that exists.

Today main goes from runAsImageHelper straight to parsing the command line and creating desktop services. Nothing is set up for the image helpers ahead of time, so each one is forked from the program itself later on, once it has grown. The image decoder header is getting a startImageDecoder call for this. On Linux it forks a launcher process that then forks each helper. On Windows the helper still starts lazily when the first image needs it. I call it right after the helper check and before parseCommandLine. That way it runs before makeDesktopServices, any window or GL context, and any mesh, while the program is still small. It has to come after runAsImageHelper, or a helper process would start its own launcher.

The same call goes into the render tool, including inside the thumbnail worker, and into the benches and the decoder tests through a global test environment. Those tests should check that no child is left once a test is done. While I'm in this file I also move the command_line_output include, which now lives under platform. I size startDirectory with textFieldSize from mesh/text_field.h rather than a bare 256.